Storing a proxy audit event prepares its statements afresh every time. These are the connection lookup, the owner-settings read and the insert. A handle that records many events pays for those prepares on every one. The connection should keep statements that run again and again prepared for its lifetime. Reusing one must never leave a read open that holds the database locked against other connections, and must never carry over the bindings of its last use. A prepare error, such as a missing table, should still come back as a readable message.

Today a Connection hands out a Statement that the caller owns, and each use of a repeated SQL text pays for a fresh prepare. For audit intake, the lookup, the settings read and the insert all run per event. The plan is a `cached(sql)` on Connection that prepares on first use and keeps the statement, probably in a map keyed by text. Callers get back a lease rather than the statement itself, and `cached_bound` binds the arguments to ?1, ?2 and so on.

The lease matters because a cached statement outlives its caller. If a caller steps into the middle of a result set and walks away, the statement stays busy, which likely keeps a read open on the file. Its bound values would also leak into the next use. So I make the lease reset the statement and clear its bindings when it ends. I make it move-only, so a moved-from lease does nothing. Handing out a raw pointer or a shared statement would push that cleanup onto every caller, and someone would forget it. One limit stays: two leases of the same text at once would share one statement, so a second lease resets the first. I document that rule instead of trying to detect it.

The test here should pin down several things. The same text returns the same raw `sqlite3_stmt`. After a lease that stepped only partway, `sqlite3_stmt_busy` is false. A plain `cached` lease after a bound one sees NULL, so `id >= NULL` returns no row. A second connection can still delete from the table. A bad query fails with "no such table" in the error. The test needs `sqlite3.h` for the busy check. Intake itself then moves onto cached statements inside one BEGIN IMMEDIATE transaction per event, and its own tests cover that side.